Several buttons in the main window look finished but do nothing when clicked. These are Read and Write on Device Settings, Read and Clear on Speed Sprite, Read and Write on User Name, the three Convert buttons on Misc (waypoint, track, SD card) and About. They should run their commands like the other pages do. About should also be reachable from the keyboard. The conversion buttons and the command log need hints. The user name field should show its thirteen places, and a bad character should be reported rather than silently dropped.

Today the window builder creates these buttons inline. The Settings, Speed Sprite and User Name buttons are built straight inside the ButtonPage calls, and the Misc Convert buttons inside the group lambda calls. The pointer goes into the layout and is then dropped. The rest of the window holds its controls in WindowControls (BitBtn4, BitBtn_Exit, BitBtn_About and others), and the main window connects those. These buttons have no field there, so nothing can reach them and clicking does nothing. About has a field, but it still needs a clicked handler.

I could look the buttons up by object name with findChild, because every one goes through Button with a name. That would leave two ways of reaching controls, though, and a typo in a name would only show at runtime. I'd rather keep one pattern. I'll add fields to WindowControls for BitBtn_Read_settings, BitBtn_Write_Settings, BitBtn_Read_Max_Speeds, BitBtn_Del_Max_speeds, BitBtn_Read_Username, BitBtn_Write_username, BitBtn_WPT_CONVERT, BitBtn_TRK_CONVERT and BitBtnSBN. I'll assign them before the pages are built, then pass the stored pointers into ButtonPage and group. The main window then connects each one to a matching Click slot, and About gets BitBtn_AboutClick too. While I'm there, the three Convert buttons get tooltips naming their inputs and outputs, in the same form BitBtn4 already uses.

For the user name, setMaxLength(13) only caps the length and gives no sense of how many places remain. I'll use a thirteen-place input mask where each place is 'x', so any character is accepted. The choice of character is left to the write step, which can show its "Invalid username" box, instead of the field quietly refusing keys. The underscore fills the free places, and it is a character the receiver refuses anyway, so it cannot be confused with real input. A mask draws all its places, so I'll set a minimum width of sixteen 'W' widths so the field doesn't clip. One edge case needs a look: how text() reports the unfilled places under the mask. The write handler must trim or reject them, not send them to the device. Reading back goes through a new ShowUserName on the UI side, which fills both MaskEdit_username and Edit_Username.

About becomes "&About" so Alt+A works. The catch is the language switch: SetLanguage sets button captions from the string table, and that table has no ampersands, so the mnemonic would vanish after a round trip. The main window will record, at construction, every button whose text contains '&'. When it switches back to English, it uses the recorded caption.

Memo2 gets a hint telling the user to select a file to view. The main window will watch left-button releases on its viewport and, on the next event-loop turn, treat the selected text as a file name to open. The open goes through RunViewer, which gains a viewer_hook so tests and the screenshot program can see the path without a desktop handler starting. Because hints_ is filled from tooltips at construction, this hint joins the English-only set with no extra work.

Tests should check that every new WindowControls pointer is non-null and that clicking it reaches its handler. The user name field should take thirteen characters of any kind, with a refused one only reported on write. About's text should still carry its ampersand after switching language and back. Selecting a path in Memo2 and releasing the mouse should deliver that path to viewer_hook, while a click that clears the selection should open nothing.